In Board::put and Board::makesFive, single-statement if bodies and loop bodies are wrapped in braces. This makes these short routines longer than they need to be and inconsistent with the compact style wanted in the file. They should be tidied without changing behaviour.

Board::put takes a reference to the cell at p. If the cell already holds a stone, it calls count to decrement that colour. It then stores who, and if who is not NONE it counts that colour up. Board::makesFive walks outward from p in both signs along each direction, extending run while cells match who, and returns true once run reaches 5. Every one of these branches and the inner for body is a single statement, yet each sits in its own braced block. That is pure noise. I drop the braces and indent the lone statements. In the for loop, the comma-expression update of x and y stays a single statement, so it can safely lose its braces.

Nothing semantic moves. Conditions, the order of count calls and the run >= 5 threshold stay identical, so this is a style-only edit. Other files may be getting the same treatment, which is worth checking for consistency. Existing tests on placement counts and five-in-a-row detection should pass unchanged, and no new test is needed.